When input is injected into a simulated connection from the HTTP side and processing that input ends the link, the peer does not reliably see what the server had already queued for it. The earlier output can be dropped entirely, or the closing refusal or reply arrives ahead of it. Injected input is also processed even when the connection is being aborted or closed. The peer should receive everything queued before the injected input first, then the responses to that input, in order. Tests and clients depend on a faithful byte stream.

In conn_main, each pass of the loop collects `out` and any `sets` taken from `c->http_sets`. The sets are appended to `c->in` and run through process_input before anything else happens. If process_input returns false, the code swaps `c->out` into a local buffer, writes it and breaks. That break skips the later conn_write of `out`, so output queued before the injected input never reaches the peer. Where the link stays open, the replies land in `c->out` and go out on a later pass. The closing path is where the ordering breaks. The injected input is also handled before the `c->abort` and `close_req` checks, so it gets processed on a connection that is about to be torn down.

I want to move the injected-input step below those checks. The loop then breaks on abort, writes `out`, stops on close_req, and only after that appends `sets` and processes them. The "drain `c->out` under `s->mu`, write it, report closing" sequence now appears in two places: after injected input and after socket reads. I'd rather factor it into one small helper, a boolean wrapper around process_input, than keep two copies that can drift. Both call sites then just break on false.

There are some edge cases. If writing `out` fails, the loop breaks before the injected input is touched. On abort or close_req the sets have already been erased from `http_sets` and are now discarded. That is probably acceptable for a link that is ending, but it is worth a look. A test should queue output, inject input that makes process_input refuse, and check that the peer receives the queued bytes followed by the refusal before the close.